The login-address check in DecideLoginUrlReply keeps its own private rule for what counts as a web address, separate from the project's shared rule. The two can drift apart. Accepting a login URL should follow the one project-wide definition of an http or https address.

Today the anonymous-namespace isWebAddress parses the loginUrl into a QUrl. It accepts it only if the URL is valid, the scheme is exactly "http" or "https", and the host is not empty. That scheme test duplicates what the shared IsWebAddress in uPublicFunction.h probably already does for a QUrl, so I will include that header and call it. I will keep the validity and non-empty host tests here, because the comment says the sign-in and the password go to this address, and I should not assume the shared helper checks the host. I will rename the local function to isAccountAddress. That way it no longer reads as a second IsWebAddress that differs only in case, and its name says it is the stricter check for the account's address.

Nothing else in DecideLoginUrlReply changes. An empty URL still gives LoginAddressFailed, and a non-web one gives LoginAddressNotWeb. A test should check that an https URL with a host is accepted and returned. It should also check that an ftp URL, and an http URL with no host, are refused with LoginAddressNotWeb, and that a missing loginUrl gives LoginAddressFailed.